Today the only way to read a line list from the data directory is to load the whole file into memory as Lines. A command that just needs to look through a list, such as a search, still holds the entire file at once. Lists should be readable line by line without the file being held whole. Failures should be reported exactly as loading reports them.

In the file store's header, loadLines is the only way to get a list's lines. It reads the whole file and splits it, so memory grows with file size even when the caller only walks the lines once. I'll declare a scanLines next to it that takes the name and a callback receiving each line as a std::string_view. The header then needs to include functional. A view is valid only during its call, which avoids copying each line, and the comment says so. The implementation can feed a run-at-a-time line scanner from the file system's readRuns and then flush the last line. It goes through the same loaded() wrapper, so failures stay the same: "Cannot open file NAME", or a refusal when the file is over the limit.

The tests should pin a few things. Scanning a long file whose runs split a CR LF must give the same lines as splitLines. A denied or missing file must fail with loadLines' message. A file that is too large must be refused without any line being delivered, and quickly. DataDirectory also needs a scan that passes a command's own CliFailure from inside the callback straight through.